The rule test fixtures don't follow the project's naming convention. Each fixture class holds its rule in a protected member named plain `rule`, and the small local `Case` structs used for table-driven cases have lowercase fields such as `what`, `lines` and `reports`. A naming check, probably clang-tidy's identifier-naming rule, flags these. It makes for noisy lint output and inconsistency across the rule tests. I'd like every rule test, including the consumer at-least-once idempotency test, renamed to match the convention. Test behaviour and expected findings must stay exactly the same.

The fixture `ConsumerAtLeastOnceWithoutIdempotency` stores the rule looked up by `RuleByID("dorv/modeling/consumer-at-least-once-without-idempotency")` in a protected member called `rule`. The first test builds a table of `Case` entries with fields `what`, `lines` and `reports`. It loops over the kinds event-handler, policy and process-manager, and expects a single finding at `@m.dorv.yaml:4:7` when `reports` is true. The second test checks ordering across kinds and names. Nothing is wrong functionally. The problem is purely that the names don't fit the convention the other rule tests are moving to.

The member becomes `rule_`, with a trailing underscore for class members. The aggregate fields become `What`, `Lines` and `Reports`. I considered renaming the struct to a plain tuple or dropping the fixture member for a local variable, but that is a larger edit across many files. A rename keeps every test file's shape identical, and the sibling tests all get the same treatment. One wrinkle is that `Lines` as a field name shares its spelling with the `Lines` type alias used for `expected`. Inside the struct it only names a member, and uses go through `c.Lines`, so it shouldn't clash. Still, I'll make sure it compiles cleanly, because the loop body also declares `Lines expected`.

Every use has to follow the rename: `Run(*rule_, ...)` calls, `c.Reports`, `c.Lines` and the failure message streaming `c.What`. Renaming `rule` to `rule_` lengthens the `Run(*rule_, ...)` line by one character, so the continuation line of the multi-document call needs one more space of indentation to stay aligned for the formatter. No expected strings change. The existing tests are themselves the check: they should pass unchanged, with the same four ordered findings.